SongPlayer::open reports failure with a bool and a QString out-parameter, unlike other code that reports failures through a result type. Opening a song should return one value that carries either success or the reason it could not be opened. This keeps the interface and its callers consistent and harder to misuse.

Today open(const QUrl &, QString *error) returns false and writes a description through the pointer. Implementations have to guard against a null pointer: QtSongPlayer checks `if (error)`, but the test fake writes through `*error` without a check. Callers also have to declare a QString before the call just to receive the message. ContentStore is moving from std::optional<QString> and out-parameters to Result<void> and Result<bool> with Failure, which is probably the shared error type in model/Result.h. I want SongPlayer to follow the same pattern, so open returns Result<void>: Failure with the message, or {} on success.

The header now includes model/Result.h. The comment describing failures changes from "returns false" to "fails". The QtSongPlayer override changes to match, covering both the missing-file check and the failure raised while setSource runs, where m_failed is set. The test fake changes too, and so do any music-player callers, which I still need to check.

The tests should pin down two things. A missing file fails with a non-empty error. A garbage file either fails at once with an error and no failed signal, or opens and later emits failed.